Loading very large drawings takes more memory than it should for each object. The table that maps object handles to their in-memory records, and the records themselves, carry redundant or wasted bytes. Memory per object should shrink, with lookup, insert and erase behaving exactly as they do now.

Each `HandleMap` slot holds a 64-bit key next to an `ObjStub*`. The table grows whenever it would pass half full, so every object pays for at least two of those pairs. The key is redundant: the stub already has a `handle` field. I make each slot the stub pointer alone, with null marking an empty slot. Probes then read `s->handle`. That costs a dereference per probe, but the table halves in size. I think that trade is worth it, and I raise the load limit to 3/4 since the slots are cheaper. In `ObjStub`, `tagSize` sits alone between `tagRef` and the `cls` pointer, which probably wastes four bytes of padding. Moving it beside `flags` and `readers` packs it.

Since the key is now read from the stub, `insert` stores `h` into `s->handle`. A stub's handle must not change while the stub is in the map, because rehashing in `reserve` and backward-shift deletion in `erase` both read it. Handle 0 is still rejected. Tests should cover the following:
- duplicate inserts return false;
- colliding handles stay findable after erasing from the middle of a probe chain;
- every entry survives growth across the 3/4 boundary;
- find on an empty map returns null.